Capture failures currently come back to callers as DirectSound error values (0x8878xxxx in the sound facility), and "device failed" is just E_FAIL. None of these are listed in the public header. Callers of the library cannot tell what a negative result means without knowing DirectSound. Every capture failure should be a documented code from the public header, distinct from E_FAIL, so callers can branch on it.

The internal error header defines HRESULT, the common COM codes, and five capture-layer constants named after DirectSound: DSERR_NODRIVER, DSERR_ALLOCATED, DSERR_BADFORMAT and DSERR_INVALIDCALL in the 0x8878 sound facility, and DSERR_GENERIC, which is simply E_FAIL. The ALSA capture code returns these from open failures, refused formats, notification setup while running, and FillLoop failures. The recorder returns DSERR_INVALIDCALL when the device changes mid-recording, so these values cross the exported API, but the public header never names them. Because DSERR_GENERIC equals E_FAIL, a device that dies while capturing looks the same as any other failure.

I will define the five values once in the public header as PN_E_ constants in the 0x80040201–0x80040205 range and give PN_E_BAD_FORMAT, PN_E_INVALID_CALL and PN_E_DEVICE_FAILED a comment. The internal header includes that header and aliases the constants as E_NO_DEVICE, E_DEVICE_BUSY, E_BAD_FORMAT, E_INVALID_CALL and E_DEVICE_FAILED. This keeps one source of truth and avoids two tables that could drift apart. Every DSERR_ use gets renamed: FromOpenError, CreateCaptureBuffer, SetNotificationPositions, FillLoop, OpenCaptureDevice, and the comments in the device header. The plain E_FAIL fallback in FromOpenError stays. The tests should check that a refused format, a device change during recording, and an unknown device return the new codes.